The trace menu setup carries its own private helper for attaching a handler, a label painter and a state query to a menu node, and other menu modules probably keep similar copies of that logic. The copies can drift apart, for example in what a missing painter or state query falls back to. I want one project-wide way to bind a menu node that the trace menus share with the other menu modules. Every trace key, pane key, attribute key and display key must keep the same handler, painter and enabled/disabled behaviour it has today.

Right now the trace menu file has a small `Bind` function in its anonymous namespace. It looks up `GInstrument->menu.nodes[id]` and sets `handler`, `painter` and `state`, with `state` defaulting to `CommonKeyState`. `BindTraceMenus` calls it for the per-trace active, clear and pane keys, for each entry in `kAttributeKeys`, and for the view, roll-average, copy, clear-all, normal/split and the two pane-hold nodes. Only the hold nodes pass `SplitKeyState`, which returns `CommonKeyState()` when `splitMode == 1` and `kKeyDisabled` otherwise. The helper is file-local, so any other module that binds nodes has to write its own version.

I plan to use the shared `BindNode`, which is declared next to `NodeState`, `ShowUserPage` and `BindUserKeyNodes`. It takes the same arguments. The painter defaults to nullptr, which the declaration documents as "the standard one", and the state defaults to `CommonKeyState`. The local helper had no default for the painter, but every call here passes one explicitly, so the call sites only need renaming. I'll keep the explicit nullptr for the clear keys, copy-execute and clear-all so that nothing changes in meaning. I'll delete the local `Bind` outright rather than keep it as a thin forwarder. A wrapper would leave two names for the same thing, and the point is a single binding path.

One thing needs a look. The header's default argument refers to `CommonKeyState`, so that name must be declared at namespace scope in the header and not hidden in an anonymous namespace somewhere. If this file defines its own `CommonKeyState` locally, the unqualified call inside `SplitKeyState` could become ambiguous or could bind to a different function than the one `BindNode` defaults to. I also need to confirm that `BindNode`'s definition writes exactly the three fields and does not reset `line2` or anything else on the node. `BindTraceMenus` clears `line2` on the pane keys and on `kNodeView` right after binding them, and that override has to survive. The order stays as it is: bind first, then blank `line2`.

Other modules that carry their own copy of this helper should move to `BindNode` as well, probably in the same change. Those files need checking for local functions with the same role. A remaining file-local `Bind` is harmless in itself, but it defeats the purpose.

A test should call `BindTraceMenus` and check, for every `t` below `kTraceCount` and every attribute index, that the node's `handler`, `painter` and `state` match the constexpr tables. It should check that the clear keys, `kNodeCopyExecute` and `kNodeClearAll` carry a null painter. It should check that `kNodeUpperHold` and `kNodeLowerHold` report disabled through `NodeState` when split mode is off and follow the common state when it is on, while every other bound node uses `CommonKeyState`. It should also confirm that `line2` is empty on the pane keys and on `kNodeView` after binding.